Progress events for a name that keeps only the newest waiting event can be queued out of order. Today a late, older record replaces a newer one, so the page can show stale progress. The outcome wanted is that the record which waits is always the highest-numbered one (by its `seq`), whatever order the records arrived in.

Right now ShellCore::enqueue takes the payload already rendered as text, and emit_to, emit_all and the window handle's emit all call json_text before they hand it over. The outbox folds newest-only names purely by arrival, so whatever was queued last wins. Senders number their progress records, but they may queue them in a different order, so a lagging record overwrites a fresher one. To compare numbers, the outbox would have to parse the text again. I would rather read `seq` once, while the payload is still JSON. So enqueue takes a const json&, reads the number with event_seq, and stores it on QueuedEvent beside the text. Its callers pass the JSON through, and EventStreams::publish, which builds its own QueuedEvent, passes the number.

The edge cases are these. Only a whole, non-negative integer counts. Negative values, fractions, strings, null, arrays and bare scalars yield no number and fold by arrival as before. An event without a number replaces whatever is waiting. An equal number is not "before", so it replaces the waiting record. When the older record arrives second, it is dropped without being counted in the bytes. The kept record stays in its position relative to other events. Each name folds independently. Tests should pin down both the ordering cases and exactly which JSON values count as a number.